The locale and code-page header lacks several Win32 declarations that ported programs expect. It has no OEM code page query and no lead-byte test for an explicit code page. It also lacks some locale info types and the override flag, plus the MultiByteToWideChar flag values. Code that uses these names fails to compile, so the header should provide them with the system's values.

Right now the header declares GetUserDefaultLCID, GetSystemDefaultLCID, GetLocaleInfoA, GetACP, IsDBCSLeadByte and the two conversion functions. It has only a few LCTYPE constants, such as LOCALE_IDEFAULTANSICODEPAGE, LOCALE_SSHORTDATE and LOCALE_IDATE. Callers that ask for the OEM code page or test lead bytes against a specific code page have nothing to call. Callers that ask for the abbreviated country name, the default OEM code page or the English language name, or that pass LOCALE_NOUSEROVERRIDE, have no constants. The same goes for MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. The values must match Windows exactly, because programs may hard-code them or OR them together. LOCALE_NOUSEROVERRIDE is the high bit, so GetLocaleInfoA probably needs to mask it off before matching the type.

The error header is gaining ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION alongside this. That suggests MultiByteToWideChar should reject unknown flags and, with MB_ERR_INVALID_CHARS, fail on bad sequences. The implementations of GetOEMCP, IsDBCSLeadByteEx and the new locale types still need a look. Tests should pin down the returned strings, correct lead-byte results for a DBCS code page, and the error codes for bad flags and invalid input.